The control's test fixtures each carry their own copy of a small helper that joins the Name cell of every file-list row into a "name;" string. At least the control test and the out-of-memory test repeat the same loop word for word. If the column or the row indexing changes, every copy has to be found and fixed, and a copy that drifts would let tests compare against different strings. The shared test support should offer this one way of reading the listed names, and every fixture should use it.

In this test file the fixture has a protected rowNames() const member. It walks control.fileview() from row 1 through count(), takes each row's text(NameColumn), and appends ";" after each one. The out-of-memory fixture has the same body, and both tests compare its result against literal strings such as "Readme.txt;Main.c;Guide.doc;". Nothing in the loop needs the fixture except access to the list view, so the duplication is the only reason it lives in each class.

I'll put an inline rowNames that takes a const ListView& in the shared test helper header, beside errorNumber and testData. That header then needs to include the list_view header. The helper takes the list instead of the control, which keeps it useful for any list view and ties it to nothing else on the control. I'll delete the member here and in the out-of-memory fixture, and the call sites become test::rowNames(control.fileview()). The loop stays exactly the same: 1-based, running up to and including count(), with a trailing ";" after every name. So an empty list still gives an empty string, and the expected strings do not change.

No new test is needed. The existing expectations pin the behaviour down: the zip listing in archive order, and the RAR5 unicode names with their non-ASCII characters passed through untouched. The tests must still produce identical strings after the switch. Other fixtures may carry the same loop, and that is worth a quick search.